When lem-classify writes a predictions file plus JSON/HTML reports, each file appears on its own as soon as it is complete. If a later one fails, the earlier ones are left behind next to no result. All requested outputs should be put in place together, or none at all.

Today CheckReportFiles and WriteReportFiles take a program name and print their own error lines. Each report is committed on its own, so it appears under its name once complete. The predictions file works the same way through its own OutputFile commit. So the files appear one by one, and a failure partway leaves a mixed set on disk. I want one collector, an OutputSet, that each writer opens files in and completes files into, with a single final Commit. Then the report header should take that set instead of the program name, and errors go through the set's message sink.

CheckReportFiles becomes RefuseReportFiles because it now reports through the set. It should still run before anything is written. The caller then has to refuse the predictions path against the inputs as well, and open and complete predictions inside the same set. Only after the reports are written does it commit once. One case needs care: with no predictions path given, only the reports are written.

A test should pin down that when a report cannot be written, neither the predictions file nor any other report appears. It should also check that a report naming an input is refused before anything is written.